The watch-list page always keeps its fallback code list and its refresh interval in the program's own settings. Anything that builds the page without a market store, tests in particular, reads and writes the user's real watch list and interval, and has no way to point the page at a separate, throwaway settings object. I want the caller to be able to hand the page a settings object to use for both the fallback list and the interval. Existing callers that pass nothing should keep using the program's settings exactly as today.

Today the page reaches its settings through a function-local static `QSettings` built for "Zembrin"/"zembrin", returned by `Settings()`. `StorageOf` uses it when there is no store, or the store has no reader. The load lambda reads the code list under `kListKey` and the save lambda writes it back, and neither captures anything. The constructor also reads the refresh interval under `kIntervalKey`, with `kDefaultWatchInterval` as the default, and `saveInterval` writes it, both through the same static. So every `WatchPage` ends up in one process-wide, user-visible store, and a caller cannot swap it.

I could redirect the real settings globally, for example by changing the settings path or format for a test run. That would touch every other user of `QSettings` in the process and hide the dependency. I prefer to inject it. The constructor gets a trailing `QSettings*` that defaults to null, so existing call sites compile unchanged. Null means the program's settings, and I resolve that at the top of the constructor, before the early return when the tab page is missing. `StorageOf` takes the same pointer, and its two fallback lambdas capture it, as does `saveInterval`. I'm renaming the static accessor to `ProgramSettings()` so its role is plain next to a parameter called `settings`, and so the two names differ by more than case.

Some edge cases matter. The lambdas hold a raw pointer, so the settings object has to outlive the page and its panel. That fits the header's existing rule that everything handed in outlives the page, and I'll extend that comment to say the list goes to the given settings, or the program's own when null, and that the interval is kept there too. With a store that has a reader, the list still goes through `LoadWatchList` and `SaveWatchList`, while the interval always comes from and goes to the settings object. The header only needs a forward declaration of `QSettings` and the default argument. Other callers should probably keep passing nothing, but I still need to check which of them, most likely tests, would want their own object.

A test should build the page with a temporary settings object, for instance an INI file in a temp directory, and no store. It should then check that a saved code list and a changed interval land in that object, that a list already stored there is loaded back on construction, and that the program's own settings stay untouched. A second case with a working store should show that the list goes to the store while the interval still goes to the given settings.